The tests for the account (cuenta) file carry clutter that hides what they check. A stream printer for the read-case parameter and its `<ostream>` include add nothing the test needs. The disk test uses long padded tape lines, so it is hard to see that its real point is saving over a much longer existing file. I want these tests shorter and clearer, with names that say what is being checked.

The decoding test defines an `operator<<` for `CasoLectura` that prints only `Nombre`, and that is the only reason `<ostream>` is included. The same printer pattern is being dropped for `CasoTeclas` elsewhere, so I am removing both here as well. I still need to confirm that failure output stays readable without it. Probably the case name already reaches the output another way, such as a parameter-name generator, but I have to check that before relying on it.

The disk test writes 10000 'x' bytes and then saves three tape-style lines padded to about twenty columns. The only thing those lines add is noise. What matters is that the short save fully replaces the longer file, with no leftover tail, and that the trailing empty lines survive both writing and reading back. I am cutting the content to a single "  5 +" line plus two empty strings. The expected bytes then become "  5 +\r\n\r\n\r\n", which is far shorter than the 10000-byte original, so any truncation failure would show at once. I am renaming the test to say it replaces a longer file. The assertions stay the same: `GuardarArchivoCuenta` returns Windows1252, the exact bytes on disk match, and `LeerArchivoCuenta(...).Texto.Lineas()` gives back the same list, including the empty trailing entries.